The card balances live in a separate three-field struct, `CardBalance`, next to the full `Card` row type. The operation service also keeps several private balance and holder structs of its own. So the same columns travel under different types, and code that already holds a card has to convert between them. I want one row type for a card everywhere, with reads filling only the columns they select. `CardBalance` should go away, and the transaction repository's locking and balance updates should speak in `Card`. The transaction tests must still check the same debit-beyond-balance behaviour.

Today the tests build amounts as `CardBalance{sum, points, wallet}`, relying on the struct's positional order of SumAmount, LoyaltyPoint and AvailableAmount. They register that type with `Q_DECLARE_METATYPE` so it can be a data column. Behind them, `TransactionRepository` returns `CardBalance` from `addToBalance`, `findOperation` and the `balance` member of `LockedCard`. It builds each one by hand from three query columns in several places. The header comment on `Card` already says it is one row of Card. The balances are just three of its columns, so a second type for them only adds conversions.

The plan is to drop `CardBalance` from the card header. The `Card` comment will say that a read fills the columns it selects. In the repository, one small function will read the three balances from a given column onward. `balanceOf`, `lockBalance` and `findOperation` will share it. `LockedCard` will carry a `card`. Since the lock query already reads the card's state, `lockBalance` can also store it on the card, as Active or Boletin depending on the rule. The operation service's private structs can then collapse into `Card` too. I considered keeping `CardBalance` as an alias or a slice of `Card`. That would leave the two-names problem in place, so a single type is cleaner.

For this test file the catch is construction. `Card` has many members, with ID first, so positional aggregate initialization no longer works. I'll add a local helper in the anonymous namespace. It takes the amounts in the order the tills add them (sum, points, wallet) and returns a `Card` using designated initializers. That keeps the data rows reading the way they do now. I'll write the designators as AvailableAmount, LoyaltyPoint, SumAmount. That is probably the declaration order in `Card`, and designators have to follow it, so this needs a check against the header. The metatype declaration, the three `addColumn`s, the `QFETCH`es and the `before` value all switch to `Card`.

The `same` lambda compares only SumAmount, LoyaltyPoint and AvailableAmount. Now that matters more than before. A locked `Card` will carry Active and other columns, while the expected values leave everything else empty. A whole-struct comparison would fail for the wrong reason. So I keep the field-wise check and change only its parameter types to `std::optional<Card>` and `Card`. The `locked` helper reads `card->card` instead of `card->balance` and still returns nothing when the card is not usable.

One edge case is that the amounts passed to `addToBalance` are now full `Card`s with empty ID and codes. I'm assuming the update reads only the three money fields, as it did with `CardBalance`; that's worth a look when I touch it. The negative amounts, including one hundredth beyond the points or wallet balance, go through `Money` exactly as before.

The test should still pin that a debit one hundredth past the available points or wallet fails and leaves the locked balances equal to the starting ones. Spending exactly all of it must succeed and leave the other two balances untouched, with the debited one at zero. Both the points and the wallet rows under the Active rule should keep covering this.